A level file with bad numbers can crash the game. If a map's size, hightfactor, a start position, an item point or a ground height is not a number, or is absurdly large or small, the physics library aborts the whole process, or its grid arithmetic overflows. Today only a size that is not a positive, finite length is caught, and only when the collision field is made. Such a map should instead be refused with a clear console line that names the level and the offending key and value. A match should reject the map, and the game should keep running.

At present `loadLevel` reads `size` and `hightfactor` with `getFloat` and stores them unchecked. `readGridPoint` turns the grid coordinates of start and item points into world positions by dividing by the tile counts plus one and scaling by `size` and `heightFactor`. It returns whatever comes out, NaN or huge values included. The only guard lives in `createCollision`, and it only asks whether `size` is a positive finite length. So a NaN `hightfactor`, a size of ten million, or a point placed far outside the map still reaches the physics library. The library aborts on fields without extent and on positions that are not numbers, and its grid arithmetic overflows on huge values.

I want to check the numbers where they are read, while the key is still known. That way each fault can name the key, and the point faults can name the exact `p?x`/`p?y`/`p?z` keys. A single check in `createCollision` could not do that, and it would see only the finished field. The checks do not print at once. A small printf-style `refuse` formats each line, pushes it onto `numberFaults` and clears `numbersFit`. `createCollision` then prints the collected lines and returns before making the field. This keeps the reporting in the place where the old size message was. The old size check in `createCollision` goes, because the new range check covers it. `isUsable()` lets a match refuse the map.

The bounds sit in the header as constants: size from `kSmallestSize` to `kLargestSize`, heights within `kLargestHeight`, and points within `kPointReach` map sizes of the middle. Start and item points may legitimately lie a little off the map, which is why the reach is 1.5 sizes and not 0.5. I write the comparisons so that NaN fails them: `size >= low && size <= high`, and `fabs(x) <= reach`. A separate NaN test is then not needed, except for `hightfactor`, where `isfinite` is the whole test. Because `readGridPoint` now records faults, it can no longer be const.

Some cases would produce noise. If the size or the height factor is already refused, every point computed from it is garbage too. So `checkPoint` stays silent then, and there is one line per real cause. For the height file, `checkHeights` runs only when the grid can carry collision. It reports only the first vertex out of range, so that one bad file does not flood the console, and it skips the check when `hightfactor` is already refused. The message buffer is fixed at 2048 bytes. `vsnprintf` truncates safely if a very long level name appears.

Tests should cover several cases. A size of 0, NaN, just below 1 and just above 10000 should each give one line and leave the map unusable. The exact bounds should still be accepted. A NaN `hightfactor` should give one line and no point lines. A point at 1.5 sizes should pass and one just beyond should fail, with the keys named in the message. A vertex height beyond the limit should report the first vertex only. In every refused case, `createCollision` should make no field and the process should live on.